The update form keeps its own private copies of two general helpers. One is a scoped hourglass cursor that can be ended early. The other computes a file's MD5 as hex text. The project already has a shared wait-cursor class and probably a shared MD5 helper. Keeping two versions means fixes and behaviour drift apart. The shared cursor also cannot yet be ended early, and the update check relies on that, for instance before showing a dialog. The update code should use the shared helpers, with the hourglass and price-file hashing behaving exactly as they do today.

At present this file defines, in its anonymous namespace, a class `OverrideCursor` and a function `FileMd5`. `OverrideCursor` sets `Qt::WaitCursor` only when asked and only when the application instance is a `QGuiApplication`. It restores the cursor in its destructor, and its `Restore()` can end the hourglass early and clear the flag so that nothing is restored twice. `CheckVersion` creates one with `Mode == 1`. `FileMd5` opens the file read-only, feeds it to `QCryptographicHash::Md5`, and returns the lowercase hex digest, or an empty string if opening or reading fails. `RefreshPriceFiles` uses that empty result to skip the file. The shared `WaitCursor` has a similar guard but only a destructor, with no early restore. That gap is probably why the local copy exists at all.

My plan is to give the shared `WaitCursor` a `Restore()` with the same semantics: restore if active, then set `on_` to false. The destructor then calls `Restore()`, so an early end followed by destruction does not pop the override cursor twice. With that in place I delete the local class and include the wait cursor header. I also drop the local MD5 function and the `QCryptographicHash` include and call `FileMd5Hex` instead. I still need to check where `FileMd5Hex` is declared and that it keeps the same contract: lowercase hex, and an empty string on any failure. The `continue` in `RefreshPriceFiles` depends on that. I should also confirm that `WaitCursor`'s guard rejects a non-GUI application the same way the old class did. I keep the name `WaitCursor` rather than reviving `OverrideCursor`, because the shared class is the single place this behaviour should live.

Tests should check three things. A `WaitCursor` with `Restore()` called early leaves no override cursor on the stack after destruction. Constructing it with `false`, or under a plain `QCoreApplication`, changes nothing. `FileMd5Hex` returns the known digest for a fixed file and an empty string for a missing one.